The automatch button in the netplay launcher labels itself with a lightning-bolt symbol. When the loaded fonts have no glyph for that symbol, players see a stray "?" before "Automatch" and before the "Queued m:ss" countdown. The bolt should appear only when the font can draw it, and otherwise the label should read cleanly without it. Separately, in the lobby room footer, the host's "Lobby Settings" button sits in the same fixed width as the guest's "Room Info" button. The longer text, especially once translated, can overflow or be clipped. It needs enough room, and the buttons after it should move over to match.

Today `automatch_view` writes the bolt into the label in two places, as the UTF-8 bytes E2 9A A1 and always unconditionally. The idle label passes "\xE2\x9A\xA1 Automatch" to `launcher_text`, so the bolt is part of the lookup key. The queued label prints the bolt literally before the translated "Queued" and the time. If the active ImGui font lacks U+26A1, ImGui falls back and draws "?". The fix is to choose the prefix at runtime. I check the current font with `FindGlyphNoFallback(0x26A1)` and emit "\xE2\x9A\xA1 " (trailing space included) only when the glyph exists, otherwise an empty string. A small helper keeps both branches consistent. I use the no-fallback lookup because plain `FindGlyph` would return the fallback glyph and hide the gap. I also guard against a null font.

Pulling the bolt out of the idle string changes its translation key to plain "Automatch". That is cleaner, since translators should not have to copy a symbol, but any translation tables keyed on the old string with the bolt need updating. I still need to check that. The queued path already translates only "Queued", so its key stays the same. Both labels go through `snprintf` into `v.label`, so truncation behaves as before.

In `lobby_room_footer`, the Lobby Settings/Room Info button is fixed at 130 wide, and the next button's x is advanced by 130 + 12. I compute a width from `CalcTextSize` of the translated label plus frame padding on both sides and a small margin. I clamp it to at least 130 so the guest layout and short labels look as they do now. Then I advance x by that width plus 12 so the Mods/View Mods button does not overlap. The later buttons keep their own fixed widths. Whether the footer row can overflow its region when the label is very long still needs a look.

For tests, I'd pin down three things. With a font lacking U+26A1, the labels start directly with the translated text and contain no "?". With the glyph present, they start with the bolt and a space. The info button width never drops below 130, and the following button's x always equals that width plus 12 past the info button's start.